This source file does not match what our clang-format configuration produces. Some lines run past the column limit: the bounds line in makeRegion, the long condition in textView::Layout that decides whether shaping parameters changed, and the inner loop in textView::MoveWord. Another statement, in maskReader::readRune, is split across two lines even though it fits on one. Running the formatter over the file causes unrelated churn, and a format check would flag it. I want the file brought into line with the formatter, with no change in behaviour, so later diffs stay limited to real edits.

The file compiles and behaves correctly. Its layout simply drifted from what clang-format emits under the project's style. In makeRegion the Bounds initializer is a single line that runs past the limit. In textView::Layout the `changed` expression packs several comparisons onto each continuation line, and some of those lines are too long. In MoveWord the loop that skips non-space runes sits on one over-long line. In maskReader::readRune, the structured binding of decodeRune's result is broken after the `=`, although the whole statement fits within the limit.

The simplest and most reliable fix is to run the formatter on the file and accept its output, rather than rewrapping by hand. Hand edits would probably disagree with the tool on details such as where a wrapped boolean chain aligns. The tool continues the chain under the first operand after `changed =`, and it puts the second brace pair of the Bounds initializer under the first. If I matched those by eye, the next formatter run would undo some of my choices. Leaving the file out of formatting, or adding off/on guards, would also be wrong here. Nothing in this file is a hand-aligned table that gains from manual layout, unlike a test case table where a guard can make sense.

The main thing to check is that only whitespace changes. The `changed` condition must keep exactly the same operands, in the same order, with the same `||` operators and the same negation on the Font comparison. Its short-circuit order then stays identical. The MoveWord inner loop keeps its body as one unbraced statement. Wrapping moves the assignment to the next line, but it remains the body of that for loop, and the surrounding outer loop's braces are unchanged. The decodeRune call keeps the same arguments. None of the arithmetic or rounding in makeRegion is affected.

The same formatter pass probably touches other sources in the project as well, including layout code, UI code, tests and headers with trailing comments. Each of those needs the same whitespace-only review. If any of them contain data tables whose alignment matters, guarding those tables may be worth doing there, but that is outside this file.

No new test is needed, because no behaviour changes. The existing tests for text layout, caret movement and rune decoding should pass without modification. The real check is that running clang-format over this file afterwards leaves it byte-for-byte unchanged, and that a format check in the build reports it clean.